The equilibrium solver's callbacks report failure through an int out-parameter named err, and they are told what to compute with an int mode, where 0 means residuals only and 1 means residuals plus Jacobian. The linear step solver also writes its result into an err reference. Callers and tests compare these against magic numbers, and nothing stops a value other than 0 or 1 being passed or checked. The failure flags and evaluation requests should be typed, so they read clearly and the compiler can check them. The equilibrium tests need to follow the new interface.

Today Quenta::calculate_vector_function takes an int& err and an int mode. It sets err to 0 on entry and to 1 when the_calculated_vector_is_not_good() rejects the iterate, and it fills J only when mode is 1. solve_newton_step has a void return and reports through int& err. It passes that err straight to solve_the_linear_system, both on the fallback path when a balance pivot is zero and on the reduced system. The tests in this file mirror all of that. They declare int err, pass 1 or 0 for the mode, and assert err == 0 or err == 1.

The root problem is that two unrelated meanings share plain ints. "Did it fail" is really a boolean. "What to evaluate" is a small closed choice. "How did the linear solve go" is an outcome that may need more than two values. The numeric literals 0 and 1 carry none of that meaning. The other changed files show the replacement. The failure out-parameter becomes a bool& failed. The mode becomes an Evaluation enum with residuals and with_jacobian. The step solver returns a LinearSystemOutcome, and solved is the success value. I'm following that shape here rather than keeping int and adding named constants, because named constants would still let any int slip through.

In these tests the change is mostly mechanical, but I want each one to keep its meaning. In jacobian_at I request Evaluation::with_jacobian and expect failed to stay false. In the finite-difference test the perturbed evaluations only need residuals, so they use Evaluation::residuals and ASSERT_FALSE. The error variable there becomes a bool failed. The non-finite iterate test is the one that checks the failure path. It puts a NaN at positions 0, 2 and 5 and must see failed become true, which is what EXPECT_TRUE checks. Because calculate_vector_function resets failed to false on entry, seeding the local with false does not hide anything.

In the reduced Newton step test, solve_newton_step now returns its outcome. That means the err local in that loop can go entirely. I assert that the return value equals LinearSystemOutcome::solved, keeping the type in the message. Comparing to solved instead of testing for "not failed" is deliberate. If the enum later gains more outcomes, a non-solved one should still fail the test. On the Quenta side, the early return on a non-solved outcome of the reduced solve and the explicit solved at the end keep the old control flow. The zero-pivot fallback returns whatever the full solve reports.

Elsewhere, the Newton linear-solver lambda in number_of_components has to return the outcome. The test equations in the Newton tests switch to bool and Evaluation. Newton::calculate and calculate_numerical take a bool&. volumeFailure() is now asserted as a boolean. The map tests use NLESolver::MapFormat instead of a bare number, which is probably part of the same cleanup. The NLESolver internals that read these flags still need a look to confirm they branch on the new types consistently. The tests should keep pinning down three things: analytic Jacobians match central differences, the reduced step solves the whole system, and NaN iterates are reported as failures.